The series plot keeps the default light look and stacks its legend entries in a single column. It cannot follow a dark or custom theme, and a long legend covers the curves. Plots should be able to take the application's colours, including background, axes, text, grid and legend, and spread the legend across several columns. Repeated rescales should also not trigger a redraw every time.

Right now the wrapper offers title, axis titles and log-x, but nothing for colours or legend layout. So callers either live with black-on-white or would have to reach into the QCustomPlot internals. rescale() and setXRange() call replot() straight away. A caller that rescales several plots, or rescales and then sets a range, therefore pays for a full redraw each time.

I'll add two setters. setLegendColumns wraps the legend with a columns-first fill order and re-lays out the existing entries, clamping columns to at least 1. setColours takes background, foreground and grid colours and applies them to every axis of the axis rect, the title and the legend. The legend gets a partly transparent background so the curves under it stay visible. Taking three colours, rather than exposing a palette per element, keeps the header small. The replots in rescale() and setXRange() become queued replots, so several calls in one event-loop turn draw only once; the header comment needs to say this. I'll also check that render() still gives a current image when no replot has run yet. Tests should pin the legend's wrap and fill order, the clamp for 0 or negative columns, and the axis and legend colours after setColours.